When Moravel cannot start because HOME is empty or the home folder does not exist, it shows its message in English only. Users who run Moravel in another language should see these messages in that language, as they already do for other texts.

Today noHomeFolderSet and homeFolderMissing in the startuptexts namespace return fixed QStringLiteral texts. The translation tools never pick these up, and nothing looks them up in an installed catalogue at run time, so a user with a non-English locale gets English right at the moment Moravel refuses to run. The neighbouring text headers are moving to QCoreApplication::translate with a context such as "Platform" or "Cli". I want to follow that pattern and put these two under the "Storage" context, which reminderOptionName also uses. I need to include QCoreApplication. In homeFolderMissing, the %1 placeholder must stay inside the translated string, with .arg(folder) applied after translation, so translators can move the folder name around in the sentence.

These are plain functions called when the message is needed, not statics. That means they pick up whatever catalogue is installed at that point. If a catalogue is not installed yet when the check runs, the text probably falls back to English; the order of start-up steps still needs a look. Unlike the CLI options built at static-initialisation time, no QT_TRANSLATE_NOOP step is needed here, because the source string is the literal passed to translate. A test should check that, with no catalogue installed, both texts keep their exact English wording. It should also check that the folder name is substituted into the missing-folder message. If feasible, it should check that an installed test translator for "Storage" changes the output.